A new "View Log Book" button now sits with the other log-book viewers on the pre-flight page. While connected to the simulator it stays clickable, even though the flight log and log book are being written. It should be disabled on connect and re-enabled on disconnect, the same as the Traditional Log, Career Analyzer and Briefing buttons.

Today ConnectToFS and DisconnectFromFS each loop over a hand-written list of three buttons, cmdTraditionalLog, cmdCareerAnalyzer and cmdBriefing, and call SetEnabled on each. The layout now puts cmdViewLogBook on a row with cmdBriefing, but neither list includes it. So it keeps its state across a connection while the log is being written. The cause is a duplicated list that each place must be kept in step with by hand.

I could append the fourth button to both loops, but that leaves two copies to drift apart again. Instead I'll add one helper beside EnablePilotControls and EnableAircraftDataControls, which already group controls this way. The helper holds all four viewers, and both paths call it with false or true. Its header comment should say why these buttons go dark. A test should connect and check that all four viewers are disabled, then disconnect and check that all four are enabled again.